Today the per-tick pose step is a placeholder. Every tick it moves the aircraft in a straight line toward the next stream point and points the nose straight at that point. It flies wings level and ignores whatever the leg planning has prepared: curved legs, ground turns, speed profiles, per-tick schedules and the airborne transition onto the next leg. Ground headings snap instead of easing, and a Light aircraft on takeoff can jitter backwards along the runway. The pose needs to follow the planned path for each leg and turn smoothly within rate limits. There also needs to be a way to split the leg ahead at its midpoint.

Right now gf_interpolatePoseOnCurve covers a fixed share of what is left toward the front point, one over the remaining ticks. It sets the heading to the bearing of that point once it is farther than about half a metre. Altitude is blended by the same share, pitch comes from the vertical speed only when airborne, and bank is forced to zero. gf_stepHeadingToward clamps the difference to the turn-rate limit and ignores its smoothing argument. None of the motion state the planning now fills in is consulted. That includes MotionPath with its curve, turn and progress, ProfileLeg, the schedule with its unit step, AirTransition, and the per-tick heading, pitch and bank changes.

I will make the step choose its mover by priority. A valid speed profile comes first, then a valid ground turn, then a straight leg when no curve is valid, and otherwise the curve. The profile mover advances elapsed ticks, maps time to distance through the profile and interpolates between leg start and end. When groundTurnMode is 2 or 3 it samples the ground turn so the profile runs through it. Kind 3 caps the speed at the mode-1 reference speed plus 30 kt. The ground-turn and curve movers advance progress by the next schedule entry while on the ground with entries left, and otherwise by the constant step. Curve progress stops at 0.999999 so sampling never reaches the singular end.

The straight mover handles several cases. A turn in place holds the aircraft at zero speed until it faces within 5 degrees of the leg bearing. In the air it follows the Hermite transition. With no schedule it applies the plain step, except when pushed back. With a schedule it scales the unit step by each share. Its heading goes toward the ground target or the leg bearing on the ground. In the air, and while pushing back, it applies headingPerTick, but only if that stays within 3.6 degrees. A bigger step means a planning fault, and a snap would look worse than holding the heading. A curve that yields no point is logged once per leg. I then switch to a straight step toward the front point due at the same tick, rather than freezing and then jumping onto the next leg.

I considered reusing the old whole-share interpolation as the fallback everywhere. It ignores the schedule timing and heading continuity, so I keep it only as a recomputed stepLat and stepLon for the failed-curve case. After moving, any ground heading change beyond 1.2 times turnRateRad is clamped. Then the pitch, bank and altitude step runs and the position is normalised. The smoothed heading rate resets whenever the aircraft is airborne, pushing back, or on a turn or curve. That way a stale rate cannot leak into the next smoothed turn.

For smoothing, when the turn left is within 6 degrees, the rate eases by a fixed acceleration toward the rate that still brakes onto the target. It never goes above 0.02 degrees per tick or the rate limit, and it never overshoots the remaining difference. Non-finite inputs or a non-positive limit zero the rate and leave the heading alone. For Light aircraft taking off, and for up to 3000 ticks of flying after takeoff, a position more than 2 cm behind the previous one is replaced by one tick of travel ahead. Ahead is measured along the matched runway heading when there is one and the aircraft is in takeoff or on the takeoff roll, and otherwise along the previous heading. gf_insertMidpointInStream averages position, altitude, speed and play tick, and marks the point airborne if it is above zero. The next-position code probably calls both of these, so it is worth a look. The motion state needs the new fields, and the helper for resetting the path is needed as well.

Tests should pin down mover precedence and that curve progress never exceeds 0.999999. They should check that the failed-curve error is logged exactly once and that the aircraft still arrives on time. Others should cover the turn in place holding speed at zero, the 1.2x ground clamp, and the 3.6-degree guard. The smoothed rate should approach the target without overshoot, and a Light takeoff should never move backwards. Finally, the midpoint should insert at index 1 with its play tick between the two neighbours.